The column headings of the transfers (repasses) table layout, namely "Mês", "ÓRGÃO" and "ENTIDADE", are written as literals inside the layout code. Other outputs of the same report, such as a spreadsheet export, need the same heading texts. They should come from one shared place so the printed report and the other outputs cannot drift apart.

Right now the repasses `Tabela()` builds its heading items from string literals. "Mês" and "ÓRGÃO" go through `QString::fromUtf8` and "ENTIDADE" through `QStringLiteral`, and each is placed at a fixed column span and vertical offset (`umaLinha`, 1.0, 4.8). The amount columns already take their heading from `tabela.colunas[...].campo`. Only the three fixed headings are local. The other layouts (the credit map and RREO07) are getting the same treatment, with their headings read from shared title structures in the calculo layer, probably so the new spreadsheet writers can reuse them.

I'll include the shared header and fetch a `TitulosRepasses` once, by const reference, from `TitulosColunasRepasses()`. Then I pass its `mes`, `orgao` and `entidade` members in place of the literals. Positions, spans and the value-column loop stay as they are. The shared function has to return exactly the current texts, accents included, or the printed headings change. A test should compare the heading items' texts and positions with the current output, and check that the spreadsheet shows the same three strings.